The buffer-table reading and the named-calibration lookup live in the command-line layer, yet the recalibration window needs them too. That makes the window depend on CLI code and puts the CLI's buffer-row checks in the window's test file. Both pieces should sit in shared code that the CLI and the window can each use. The shared code should not speak in CLI exit codes. The CLI must keep its exit behaviour unchanged, and the row-reading checks must still be tested next to the code they cover.

Today `ReadBufferRows` comes from a CLI header. The window includes it, and the window's test file carries a `BufferRowsTest` case. That case covers the row-reading rules: blank rows are skipped, whitespace around a number is allowed, a temperature is required when asked for, and a non-number or a comma decimal such as "7,1" gives a "Row N: ..." error. `ReadNamedCalibration` is also a CLI header, and it returns a `status` that `RunRecalibrate` hands back directly as its exit code. Those are the wrong dependencies. A library routine should not choose a process exit code, and GUI code should not reach into the CLI.

I'm moving the buffer table into the recalibration area and the named-calibration lookup into the history location area. The named read will report a plain `failed` flag, and the CLI will turn it into `kExitFailure` or `kExitRefused`. I could leave the status field in place and only move the file, but that would bring a CLI idea into shared code. The flag keeps the two outcomes apart without tying the shared code to exit numbers. The edge case is that the mapping must keep today's exit codes: `failed` goes to failure and anything else to refused. I still need to check every place that sets `status` so the flag is set the same way.

Because the row-reading test belongs to the moved code, I'm taking it out of the window tests. It should probably live in a test for the recalibration buffer table. It must keep every current case: the exact error texts, the row numbers counted with blank rows included, the temperature parsed as 25.0 when wanted, and no temperature when it isn't wanted. The build files and other includes of the old headers also need checking.